The rule that a value is left out when the answer's byte A marks it as not there is written out separately in the freeze-frame reader, the decode command and the pid command. The three copies can drift apart, so one shared definition is wanted. Test files touched along the way should also match the project's formatting.

Today three places decide the same thing in three ways. The freeze-frame reader checks presenceBit >= 0 and value == const_str::NotAvailable. The decode command checks the same inside a several-values guard. The pid command uses a local helper, notFitted, which also checks value.read(). I want PidInfo to answer this question itself, with a member that takes a PidValue, because the knowledge lives in presenceBit. That means the pid header includes pid_value.h, and the freeze-frame reader no longer needs const_str.h. For the pid command, value.read() stays at the call site, since CliValue's read state is not a PidValue concern. Only the text goes to the member. Behaviour should not change anywhere.

In this report-document test, the expected freeze-frame lines only need rewrapping to the formatter's layout. The strings and their order stay the same, so the test still pins down that the fuel system row takes the value alone, the other rows are listed, and odd PIDs are skipped. The plot CLI test gets the same formatting treatment.